If an app's delegate throws from a trip-status callback, the exception escapes into the trip store and cuts short the work it is doing. App code must not be able to stop the kit. A throwing delegate should be logged and delivery should go on as usual.

In installHooks, the trip store's didReceiveTripStatus hook fetches the app delegate from PelkLocationDelegate and calls app->didReceiveTripStatus directly. A throw from the app therefore goes back up through the hook into the trip store. The other delivery paths in PelkLocationDelegate are being wrapped in a shielded helper that logs and swallows. That helper sits in an anonymous namespace in that file, so this hook can't use it.

I'll use a local try/catch (...) that prints "delegate didReceiveTripStatus threw" and returns. I keep the early return when there is no delegate, so the null case behaves as it does now. This message does not include e.what(), which is a small difference from shielded. I'm fine with that unless I later decide to share a helper. The dispatcher test should drive tripStoreHooks().didReceiveTripStatus with a ThrowingDelegate and pin two things: no exception escapes, and the call count rises, which shows the delegate was actually reached.